The club antenna's serial port can only be set on the command line today; without an argument the program falls back to a fixed default. The port cannot be picked from the Setup screen and is not remembered between starts. A link made for the clock emulator is not among the ports the system lists, so it has to be typeable. I want Setup to show the port in use, let the user choose a listed port or type one, and have the clock screens use it at once and at the next start. A port given on the command line should still win for that run.

Right now main takes the first positional argument as the port, or kDefaultPort when there is none, and puts it on the AppContext as portName. Nothing in TfrmSetup touches the port, and nothing stores it. So a user with a USB adapter on a different device has to pass it on every launch. Someone running the clock emulator has the same problem, because its link is a path the system does not enumerate.

The port belongs to this computer and not to the club, so it should not go into the club's database with the other Setup fields. I'll keep it in the user's local settings through RememberedPort on OpenLocalSettings. At startup I'll resolve it with a small PortForRun(commandLine, remembered, fallback) function: the command line wins, then the remembered port, then kDefaultPort. Keeping that order in a pure function lets it be tested without starting the app. On the screen I'll add an editable combo box named cbbPort with NoInsert, filled from FindSerialPorts through PortChoices. If the current port is not in the system's list, it still appears as the first entry, marked not found, so the port in use is always visible. A Refresh button re-lists the ports. When an entry is chosen, or Enter is pressed, or the box is left, the screen sets ctx_.portName and stores the port.

Edge cases: a list entry carries its port in its item data, while typed text is the port itself, so portChosen has to tell these apart. Text typed and never confirmed must still be saved when the screen closes. The close path probably needs to commit it rather than rely on editingFinished alone. The tab order also gets the two new widgets, and the command-line help text should say that Setup supplies the default.

The test redirects QSettings to a temporary directory so it never touches the real user's settings. It checks that the test context's /dev/null is shown as current even though it is not listed. After typing a path and pressing Enter, it checks that ctx.portName, the remembered port and the combo's current data all change. It then types another port, closes the screen without pressing Enter, and checks that the port was stored. Finally it checks all three branches of PortForRun's order.